A minute whose first ask times out gets asked again, so two answers can come back. Today the first answer completes the minute's download. The second answer is then owed to an ask of a download that has already ended, and it is dropped up to its end marker. That second answer is not a duplicate. The recorder may still have been writing the file when the first answer was cut, so records that only the later answer holds are lost. The later answer should be merged, with each record stored once. If that later answer comes incomplete, it should be dropped with a log line, and the minute should be neither asked again nor given up.

When a part begins an answer, `placeInAnswer` matches it to an owed request and records `_answerOf`. When the answer is not the running download's own (`!_answerOwn`), it logs that the answer belongs to a request no longer awaited and drops it up to its end marker. For a minute asked twice, the first answer finishes the download and the manager goes idle. The second answer, owed to the re-ask, then falls into that drop path, so whatever records it adds beyond the first are discarded.

The fix is to take that answer instead of dropping it, and only under a narrow condition. The owed ask must be for a minute (`owed.minute != 0`), the part must be the first of an answer (`part.index == 1`), and the manager must be `kZenpoIdle`. In that case I start a fresh minute download for that minute, in `kZenpoMinute` mode with `_remotePath` built by `minuteFileName`, move to `kZenpoReceiving`, and mark it `_answerOwn`. The merge that minute downloads already do should store each record once, and I expect finishing to do that here too, though the merge path still needs a check. I rule out the alternative of re-asking the minute. That would turn one late answer into yet another request and risk a loop. Named files and busy states keep the old drop behaviour, because a running download must not be hijacked.

The delicate part is failure. If the late answer comes broken, `retry` would normally re-ask, or give up and log a failure once `kMaxRetries` or `kMaxAsks` is reached. Nothing asked for this answer, and its minute was already settled. So a `_lateAnswer` flag makes `retry` log "came incomplete: dropped" and call `finish` without asking or failing. `reset` clears the flag, and the new method sets it after zeroing `_retries`, `_asks` and the other per-download flags. The header comment describing dropped answers needs updating to say a minute's later answer is merged while idle.

The test should ask a minute twice, answer the first with half the records, then answer with the whole file. The stored zip member must equal the whole recording, and only two asks must go on the wire. A third answer, owed to nothing, must still be dropped with the "that no request named dropped" line. A broken later answer (one part skipped) must leave the manager idle. It must send no new ask over several time-outs, log the "came incomplete: dropped" line, and log no "failed".